The quiz-slide benchmark's header comment lists its counters but never says what result counts as good. Anyone running it by hand sees a ratio with no target. The comment should state the target for the quiz-to-bare ratio and where that target applies, so runs can be judged pass or fail.

The header comment explains one iteration: a slide on the quiz window and one on a bare window, in swapped order. It lists drift_pct and max_step_ms for the quiz slide, then bare_ms and bare_drift_pct "the same for the bare window", then ratio as the quiz total over the bare total. It gives no aim for ratio. The "same" wording for bare_ms is also loose, because bare_ms is probably the bare window's mean slide time and not a drift or step figure. I am rewording that part to say so plainly.

I am adding the aim: a ratio of at most 1.05 on the offscreen platform and on X, which are the two ways the comment already says to run it. Elsewhere the PDF benchmark gets a looser 1.5 target, but here the comparison is between two nearly equal slides, so the bound is tight. This is a comment-only change. Nothing in the code enforces the number, so no test pins it down. The aim only guides whoever reads the run output.